Tag lines written to PGN mangle two things. Every control character in a tag value, including a tab, becomes a blank, though only line breaks and NULs actually cut the line. A tag name that contains a space, or a character turned into a space, is split at that blank when the file is read back. Tabs in values should survive unchanged, and tag names should stay one word.

Right now EscapeTagValue and the name loop in WriteTag both apply the same test, c < 0x20, and turn any such character into a space. That is too broad for values: a tab sits fine inside a quoted value, and only CR, LF and a zero (which ends the reader's line) actually break the tag line. For names the rule does the reverse of what is needed. A name is read back up to its first blank, so turning a control character into a space, or letting a real space pass through, splits the name. I'll pull the line-breaking test into one small predicate, BreaksTagLine, so both callers share a single definition of what cuts a line.

Values keep their blank substitution, but only for those three characters, so "two\r\nlines" still comes out with two spaces. Names get an underscore for line breakers and for spaces, which keeps them one word. Other control characters such as a tab now pass through in names as well as in values. Whether that reads back cleanly probably depends on what the reader treats as a blank, so I still need to check the reader. Tests should pin "Two words" becoming Two_words, "Line\nbreak" becoming Line_break, and a tab in a value surviving unchanged.